Members who keep a list in the program also want to report the same outing to eBird. Today the only way is to type it all in again, because the program saves only its own list file and an XLS sheet. A File menu command is wanted, "Save for eBird", that writes the current list as an eBird record file (.csv) to a place the user picks. It should use the English species names eBird expects, whatever the startup language is. When the list has no records it should say so and not write anything.

Right now Save builds a TListFile inline from the window. It takes the observer, area, start and stop times and count. It then walks the grid rows from 1 up to RowCount, turns the ticked ones into entries with the seen/heard flags, the column values and the breeding code, writes the file atomically and tells the journal the list is saved. A new eBird export needs exactly that snapshot of the list. I don't want a second copy of the row-walking loop that could drift from the first.

So I'll pull the building of the list out into a const CurrentList() that returns the TListFile, and have Save call it before WriteFileAtomically. The reserve(count) has to go, because count is a local of Save that the new function can't see. While I'm there I'll fill BreedingIndex from the breeding code with toInt(), which the eBird rows can probably use. SaveForEbird then lives in its own source file. It closes the grid editor, returns early with "No records in active file" when the list is empty, and maps keys to English names through the species catalogue. When a key is missing from the catalogue it falls back to the name the grid shows. It runs a save dialog that defaults to the list's base name with .csv in the Lists folder. The header needs ItemEbird, EbirdDlg and the two declarations, and the menu needs the new action wired through Guard like the others.

A test should check that Save still writes the same list file bytes as before, with the same entries in grid order. It should also check that CurrentList skips unticked rows, that the empty-list path writes nothing, and that the English name falls back to the grid's name for a key the catalogue lacks.